The header of the peak build pool leaves several public members undocumented. These include the Outcome values, the constructor, Running, FileCount, and the jobs and memory-budget accessor pairs. A reader cannot tell from the header what each outcome means, when Running is true, what FileCount counts, or that changing the memory budget mid-run has no effect. Please document these so the header alone describes the pool's behaviour.

Right now the class is only partly documented. Jobs/SetJobs and MemoryBudgetBytes/SetMemoryBudget each have a comment, but that comment sits above only the first member, so Doxygen attaches it to the getter and the setter shows up bare. I'll wrap each pair in a member group using ///@{ and ///@}, so one comment covers both. I'm not duplicating the text on the setter. Outcome, the constructor, Running and FileCount have no comments at all. I'll describe the four outcomes (Built, HasPeaks, Failed, NotFound) in one sentence. The constructor comment will say the pool starts idle and makes its builders when a run starts. Running will read as "between Start and the last outcome, or Stop". FileCount counts the files of the current or last run, with repeated names taken once, which matches what Start's comment already says.

The budget note needs care. I'm stating that the setting is ignored while a run is going. That is a behavioural promise, so before writing it I need to check that SetMemoryBudget in the implementation really does nothing while running_ is set. The same goes for the claim that builders are made at run start rather than in the constructor. This is a comment-only change, so no test is strictly needed. If there isn't one already, a small test could pin the budget promise by calling SetMemoryBudget during a run and checking that MemoryBudgetBytes keeps its value.